The end-to-end sign-in tests send SIGTERM straight to a launched app's process id. If that app has already ended, its id is 0, and the signal hits the whole process group, which takes ctest down with no failing test named. The tests should instead report by name that the app ended too early.

Right now the two sign-in tests call ::kill on the process id of `first` or `launch` with SIGTERM, and the second does no check first. The first test does assert beforehand that `first` is in QProcess::Running, but nothing checks between that assert and the kill. QProcess returns a process id of 0 once the program has ended, and kill(0, SIGTERM) signals the caller's whole process group. That means a premature exit ends ctest itself, not one test. The same unguarded pattern is used in the single-instance and keychain tests.

I'd rather not repeat the state check in every test, so a shared testing_support::terminate that these files already include should handle it. It signals only when the state is not NotRunning, the pid is positive and kill succeeds, and it returns whether that happened. Each call site then asserts or expects on that result, so an early exit shows up as a named failure. Here that means an ASSERT_TRUE with a message for `first` in place of the old state assert, and an EXPECT_TRUE for each launch that was still running.